When the location bar cannot fit on any free row of the map, it goes to the highest row that has any gap, even a tiny one. On a very narrow map that can be an 11-pixel sliver, so almost none of the line shows. It should instead take the widest free stretch of any row, and among equally wide stretches the highest, so that as much of the line as possible is visible.

Today PlaceLocationBar, in the no-room case, takes the highest row that has a free stretch and returns that row's widest stretch, narrower than the bar. The header comment says exactly that. The top row wins even when its gap is tiny. On the 300×600 map with the GPS panel, the top row's gap is 11 pixels, while a lower row at y 172 has 280 pixels free. Ranking by height first is the cause. The rule should rank by width across all rows and use height only to break ties. I am not keeping the current rule with a minimum-width threshold, because any cutoff is arbitrary, and it still would not maximise how much of the line shows.

The header comment needs rewording to match the new rule. The existing "no room for the line" case (504 wide, expecting {10, 172, 484, 23}) should still hold, since there the widest row is also the highest. I am adding a case that pins the new behaviour. It uses the very narrow 300×600 map with a 1000-pixel bar and expects {10, 172, 280, 23}, not the top row's 11-pixel gap. I am also widening the comment above the cases to explain why the lower row wins.